kvrview can draw a model to a PNG with --render, or a contact sheet with --sheet, but nothing else can reuse that drawing. Two more headless commands are wanted: --thumbnail, which draws one model file on its own, and --turntable, which draws a model turning once round into an animated GIF, WebP or a strip of frames. All of these should set up the device, load the data set, find the named model, frame it, draw it and save it the same way. Then the pictures match, and the error messages and exit codes agree across commands.

Everything --render and --sheet need to draw lives in this file's anonymous namespace. That includes the Held COM holder and the HeadlessSession guard around StartHeadless and StopHeadless. It also includes LoadDataSetQuietly, which reads the start-up manifest silently and complains when there is none, and Background, which turns the command's R,G,B into a D3DCOLOR. The rest are BackBufferIs, which checks that the window system gave the size asked for, DrawModelPicture, SaveBackBuffer and CouldNotWrite. DrawModelPicture frames the drawn vertices with FramePoints and draws with the viewer frame's states. Because all of it is file-local, a turntable or thumbnail command in its own file would have to copy it, and copies drift: framing, backgrounds or messages would slowly stop matching.

So I am taking the shared pieces out. HeadlessSession belongs with StartHeadless and StopHeadless in headless.h, since it is only a scope guard for them. The drawing helpers go behind a new picture_drawing header: Held, Background, BackBufferIs, DrawModelPicture, SaveBackBuffer and CouldNotWrite. This file keeps only what belongs to the sheet, such as kLongestSheetSide. Its includes shrink to match. load_sequence, model_bounds, model_drawing and picture_framing are no longer needed here, because those are now the drawing header's business. I considered a small class that bundles session, data set and drawing. But free functions over the one global device are how the code already works, and the three commands use the pieces in different orders. The thumbnail may draw without a data set and the turntable draws many frames, so separate pieces fit better.

RunRender also has an inline "load the data set, then FindModelByName, else 'no model … in this data set'" step. The turntable needs exactly the same step. I am folding it into LoadNamedModel(command, model), which returns a nonzero exit code or fills the model index. RunRender then returns that code unchanged. The current codes need to survive the move: 2 when there is no start-up manifest, and 1 when the name is not found. The message for an unknown name should still go through PrintableText. I need to check that the new function keeps both of those exactly, since scripts may depend on the exit code.

The rest of RunRender stays as it is. It still starts the session, checks the back buffer against command.width and command.height, sets the model to command.time, builds the whole-buffer viewport from desc, and calls DrawModelPicture with yaw, pitch and Background(command). RunSheet should only need its helpers to resolve from the new header. I still need to look over it for anything else it used from the old namespace.

Elsewhere, the command line needs the two new actions, the modelFile field, and the turntable's frame count and length. --frames counts pictures when --turntable is present. --size takes a single PX for --thumbnail. The usage text needs to cover the new options, and the main dispatch needs to route the new actions. The thumbnail also needs a way to find a data set in a folder above the model file.

For tests, the drawing move is mostly a refactor. The parser tests should pin down the new actions, their defaults, and that their options are rejected on other commands and malformed values are refused. --render's behaviour and exit codes should stay the same, above all the 2 for a missing manifest and the 1 for an unknown model name. If there is a render check that compares output pixels, it should give the same picture as before.